The tests for removing and renaming files with retries only pass on Linux. They expect each log line to carry the path exactly as the test built it. On Windows the logger probably prints the path in its own displayed form, so the comparisons fail. The locked-file case also depends on chattr, which Windows does not have, so that scenario is never tested there. The suite should pass on Windows and still pass on Linux. On Windows, a file that the running game keeps open should count as the locked file, since that is the case players actually hit.

Today every expectation in this suite that names a path builds its log line by joining a fixed prefix such as "[INFO] 成功删除: " with the raw result of path(...). That works as long as the logger writes the path unchanged. The Windows work elsewhere suggests that is not the case: other tests now run executable paths through fromNativeSeparators and compare them case-insensitively. So on Windows the logged form probably uses native separators. I will build the expected text the same way the logger builds it, by passing each path through shown_path from app/logging.h. Hard-coding backslashes or forking the expectations by platform would be the obvious alternative, but it copies a formatting rule that belongs to the logger. If that rule changes, the tests would drift from it.

The same helper has to be applied wherever a path appears in an expected line. That means the single-line check for a missing file, both lines of the replace-on-rename case (the delete line and the "new -> old" rename line), the prefix check on the final rename failure, and the final delete failure. The retry-warning checks only look at their fixed prefixes, so they can stay as they are. The check that the final error ends with the same system description as the first warning also does not involve a path.

The locked-file case needs a real Windows scenario, not a skip. chattr +i on the folder is Linux-specific, and the code already skips when chattr fails. On Windows the faithful equivalent is what the game or a virus scanner does: it keeps the .pak open without delete sharing. The shared fixture gains HeldOpen for exactly that, and the download-worker suite uses it too. In the Windows branch I will hold the file for the whole removal and assert held() first. A handle that failed to open would otherwise make the test pass or fail for the wrong reason. The Linux branch keeps the chattr setup, the skip, and the cleanup with chattr -i.

LogCapture now has to start before the platform branch so that both branches share it. On Linux this means capture begins before chattr runs. chattr is an external process, so it probably writes nothing into our log, and the expected count of three lines should still hold. That is worth confirming the first time it runs. The assertions after the branch are shared: removal fails, the file still exists, and the log has exactly three lines, with two retry warnings followed by "[ERROR] 最终删除失败: " plus the displayed path and " - ".

The last check becomes QVERIFY2 and prints the actual line on failure, as the rename-failure check already does. A mismatch in path display on Windows is exactly the failure I expect to chase, and seeing the line saves a rerun. Together these tests pin down that log lines use the same path form the logger produces, and that an open handle on Windows yields the full three-attempt retry sequence and leaves the file in place.